The test helpers and library sources are formatted inconsistently. Some files wrap at one column limit and others at another. Short functions are sometimes squeezed onto one line and sometimes not. Casts mix functional and static_cast styles, and access specifiers are indented differently from file to file. We want one consistent formatting style across the codebase so that reviews show real changes instead of whitespace noise.

In this test-helper file, TempDir::file and file_exists are written as one-line bodies. The TempDir constructor breaks its pattern string after the plus sign. The out.write call in write_file runs long on a single line. Nothing here is wrong in behaviour; the layout simply disagrees with the rest of the project. The sibling sources have the same mix of short functions collapsed onto one line, lines wrapped at different widths, functional casts like int32_t(...) and size_t(...), and public/private labels at column zero. The root cause is probably that no shared formatter configuration has been applied everywhere.

I want one style applied uniformly. Short function bodies go on their own lines. Long expressions break at the assignment or between arguments, at a single wider column limit. Casts become static_cast, and access specifiers are indented by two. For this file the changes are whitespace and line breaks only, so temp-directory creation, reading, writing and existence checks behave exactly as before. There is nothing new for a test to pin down; the existing tests should keep passing unchanged, which confirms that the reformatting is purely cosmetic.